The launcher lists every ROM file as its own entry. A game held in many versions, such as River Raid in sixteen dumps, floods the list, and byte-identical copies show up again and again. There is also no way to see how a collection compares with the software list: which listed games are missing, which files the list doesn't know, and which versions are held twice. I want three things. First, a titles view that groups a game's versions and lets me pick the one a game's row starts. Second, an option to show identical copies. Third, a Collection window with those figures and tabs, each savable as a CSV. All of it must be translatable like the rest of the interface.

Today the language header declares the classic String01 to String59 and a run of added slots that ends at String130. It also declares AddedLanguageSlots, a std::array of 59 entries, each pairing a slot number with a member pointer and its English default. The new features need eighteen new strings. These cover the grouped row "%1 — %2 versions", the "Show &identical copies" menu item, "&Play this version", the "also %1" line for copies, the Collection menu item and window title, the figures sentence, the three tab titles, five column headings, the "&Save as…" button, the save-failure warning, and the message shown when no software list exists.

I'm numbering the new slots 180 to 197, not continuing at 131. That leaves a gap, which I assume the language files tolerate, since slots are looked up by their number. Probably 131 to 179 are taken or reserved elsewhere; that still needs a check against slotField and the .ini files. Each member gets a comment giving its English text and where it appears, so translators know the placeholders. The array size goes from 59 to 77, and the definition in the source file must change to the same 77 with the eighteen entries. The English defaults use \u2014 and \u2026 escapes, which the UTF-8 note on the english field allows. Count stays 59 because it covers only the classic slots.

Callers include the new collection dialog, the game tree and the main window's menus. A test should check a few things. Every AddedLanguageSlots number maps through slotField to the same member. The numbers are unique. A language file that lacks 180 to 197 falls back to the English defaults.